The flat base of a round arrow's head is drawn from both sides, but one side is lit as if it faced the other way, so the underside of the head looks wrong. Each face should be shaded for the side it faces.

In TRoundArrow_::BuildList, the head's base ring is drawn twice with Fan. Both copies get the same normal, VectorNegate(EndDir), and only the winding flag differs. So one copy always has a normal that points against its winding. Whichever side the viewer sees, one of the two coplanar faces is shaded for the opposite side. The two faces also overlap and fight for the same pixels.

I'll give each copy the normal for the side it is wound toward: EndDir with the unreversed ring, and the negated direction with the reversed one. Flipping the normal alone would still leave two coplanar faces competing, so I'll draw the pair inside DrawCullingBackFaces. That way only the copy facing the camera survives. I still need to confirm that helper restores the previous culling state afterwards. The tube cap and the tip fan already agree with their windings and stay as they are. The test builds a sample arrow into a recording render context. For every triangle fan, it checks that the cross product of the first two edges has a positive dot with the fan's normal, and it pins the total fan count at five.